Programs embedding the engine can implement the app callback that runs before command-line processing, but it is never called. So a program cannot inspect, add or change switches for the browser process or for subprocesses before the engine reads them. The proxy server switch, for instance, is read straight from the raw arguments, and anything the program sets is ignored. The callback should be called during process execution and initialisation, with the right process type, so that the engine's decisions reflect the program's changes. When settings disable command-line arguments, the program should still get a command line, just one without the real arguments.

Right now cef_execute_process handles subprocess detection, registers custom schemes and releases the app. cef_initialize copies proxy-server into state.proxyServer by calling SwitchValue on the raw args. Nothing builds a command-line object, and on_before_command_line_processing never runs. Anything the program adds or strips is therefore invisible to the engine, and command_line_args_disabled has no effect on switch lookup.

I'll add a helper that builds a command-line object with NewCommandLine, hands it to the app's callback, and returns it to the caller holding one reference. The callback takes ownership of a reference, so I add a ref before the call. When arguments are missing, I construct it from a single empty program entry, and when they are disabled, from the program name alone, so the callback still gets a valid object. In cef_initialize I read proxy-server from that object via CommandLineSwitchValue rather than from args, so program edits apply, then release it. In cef_execute_process I pass the "type" switch as the process type. In initialise, the browser process, I pass an empty string. I also set the global command line from the real argv in both places, because other code probably calls cef_command_line_get_global and expects it filled. That needs a check. Building a fresh object per call keeps the helper simple. Mutating the global one risks leaking one process's edits into later reads.

Edge cases: args can be null, argv can be null, or argc can be zero. All of these fall back to the empty program entry. command_line_args_disabled is a newer settings field, so I read it only when settings->size covers its offset plus sizeof(int). Otherwise I assume arguments are enabled. A null callback or a failed NewCommandLine must not crash, and a null result just leaves proxyServer empty.

Tests should check that the callback is called once in execute-process with the type value, and once in initialise with an empty type. A switch the callback adds, such as proxy-server, should show up in state.proxyServer. With args disabled the callback should see no real switches. Reference counts should balance, so the object is freed after release.